With the path tool, dragging a selection band or a point with the mouse stops at the edge of the view. The view does not scroll to reach paths or spots beyond it, as it does for other tools. A band dragged outward should scroll the view and keep its start fixed on the layer, so that paths off screen can be selected. A dragged point should keep following the cursor while the view scrolls.

Today `begin_band` only stores the start and end view points. A band's start is therefore a screen position. If the view scrolled under it, the start would slide across the layer. PathTool also does not report a band drag to whatever drives edge scrolling, so no scroll happens. I plan to store the band's start in layer pixels as an optional anchor, taken from `mapping()` when one exists. In `view_scrolled` I map the anchor back to the screen and round it to whole view coordinates, clamping first so a far-off anchor cannot overflow int32. I then set the band's end to the cursor. For a mouse point drag, I look up the pixel under the cursor again and call `follow_point_drag`. Keyboard point drags are left out of `band_dragging`, and `view_scrolled` does nothing when there is no cursor.

The float-box placement code in EntityTool fits the path float as well. I will move it, together with `to_float`, into a shared `float_box_at`, so both tools use one version. A test should drag a band from inside the view to beyond its right edge, run redraws until the camera moves, then release. It should then check that a path lying between the start and the scrolled edge is selected.